Saving writes the hero's file and the enemies' file one after the other. Each replacement is whole, but a crash or failure between them leaves a new hero next to old enemies, and resume accepts that mix as a save. Any save stopped part-way should later read as the whole old game or the whole new one, and never as a blend. Reading also needs tightening. One out-of-range enemy record should not drop every record after it. Folders, links and FIFOs should be refused. A hero with no health, or with counters beyond their level totals, should not resume.

Today `SavedGame::save` calls `writePlayer`, prints the read-back trace, and only then calls `writeEnemies`. Each writer goes through `FileIO::replaceFile`, so each file on its own is old or new. The pair is not. If the process stops after the hero's rename and before the enemies' file lands, the next resume reads a hero whose counters and `enemyCount` belong to one save and enemy positions that belong to the previous one. The fix cannot live in either writer alone. The two files have to be treated as one save with a single commit point.

My plan is a `writeGame` that writes both records to fresh temporaries (path plus `kTempSuffix`), flushes them, and syncs the folder. Renaming the hero's temporary into place commits the save, and renaming the enemies' temporary finishes it. Any leftover tells how far things got. If the hero's temporary is still there, nothing is committed, so `finishInterruptedSave` rolls back by removing both temporaries. If only the enemies' temporary remains, the commit happened, so it rolls forward by renaming it into place. Rollback removes the enemies' temporary first and removes the hero's only if that succeeded. That way a stop half-way through the rollback still reads as uncommitted. I considered merging everything into one file, which would make the rename atomic for free. I rejected it because it changes the on-disk format and the round-trip test checks both files byte for byte.

Edge cases need care. A leftover enemies' temporary that is not a plain file of our own is not something this game made, so it is removed rather than renamed. If roll-forward itself fails, the pair on disk is mixed. Writing a new hero temporary in that state would make the leftover enemies' temporary look uncommitted. So `writeGame` first removes the hero's file and the enemies' temporary, on the view that no save beats a mixed one, and gives up with a report if it cannot. If the final enemies' rename fails after the commit, the call returns false with a message saying the next RESUME or save finishes it. Since `save` now writes both files before any read-back, the console trace keeps its order.

Reading moves from `std::ifstream` to `FileIO::openForReading`. That call refuses anything that is not a regular file and gives a message that names what it found. A missing file keeps the old "no saved game" wording, keyed on `ENOENT`. `readEnemies` returns one `std::optional<resEn>` per slot. An implausible position becomes an empty slot, and the remaining records are still used. Refusals are counted in one stderr line. `traceEnemies` also has to cope with an open failure. `validatePlayer` gains checks that `enemiesKilled` and `bullsCollected` stay within 0 and their counts, because beyond that the level can never be completed, and that health is above zero.

Other code must follow. Callers of `writePlayer`, `writeEnemies` and the old vector-returning `readEnemies`, probably the resume path, need to move to the new signatures. Resume probably ought to call `finishInterruptedSave` before reading and refuse to continue when it returns false. The header comments need rewriting to describe the pair.

Tests should pin down several things. The round trip goes through `writeGame`, including writing an empty enemy list, which still leaves an empty `resE.bin`. The optional-based reads need coverage too. Most important, a fault hook in FileIO (`beforeStep`) should stop or fail each step in turn. After every such stop, `finishInterruptedSave` must leave either the complete old pair or the complete new pair. Further tests should cover non-regular temporaries, the new validation messages, and a refused middle enemy record with its neighbours still read.